The data tables in our Qt test suites are hard to read and review. Each row is built as `QTest::newRow(name) << a << b << ...`. Once a row gets long, clang-format breaks it at odd points: some rows hang off an aligned continuation column and others start the stream on the next line. The diff cases and the diff error cases in this file are the worst. I want every data row written as one call that lists its tag and values in column order, so rows look alike and a reviewer can check values against columns. Tag names, values and outcomes must stay exactly as they are.

Today the `diff_data`-style function here declares its columns and then builds about twenty rows with stream chains: two bools, two `NarcEntry` values, the expected text and two `qint64` counts. Each row's layout depends on where clang-format decided to break. "one line" splits after the tag. "fewer lines" hangs its expected text under a column that starts far to the right. "runs of lines, in the second section" spreads its values over four lines with `<<` leading each one. The error table further down has the same problem with its `QStringList` arguments and its `err` string. Nothing is wrong with the tests. The cost is in reading them: the values don't line up with the column list, and adding a row means fighting the formatter again.

My plan is a small shared header with a variadic function template `row(name, args...)`. It calls `QTest::newRow(name)` and streams each argument into the returned `QTestData` with a fold expression. As an ordinary function call, clang-format lays it out like any other call: arguments fill the line and wrap, and multi-line string literals stay together. I prefer a shared header to a local lambda or macro in each file because several suites need the same thing. I prefer it to reformatting by hand or adding clang-format off markers because those would drift again on the next edit.

The part that needs care is types. `QTestData`'s `operator<<` checks each value's metatype against the declared column and fails the test if they don't match. So the helper must forward each argument unchanged. `3LL` has to reach the stream as `long long`, which matches the `qint64` columns. A string literal like `""` or `"entry 4: added\n"` has to reach it as `const char *`, so the stream's own handling for a QString column applies as it does now. Bools, `NarcEntry` temporaries, `QStringList` and `QList` values go through as they are. Taking the arguments as forwarding references and streaming `std::forward` of each keeps every type exactly as the stream call receives it now. The tag stays a `const char *` passed straight to `newRow`, just as before.

Every tag, value and expected string in this file stays as it is. That includes the escaped `\\x0001`/`\\x005c` text and the "narctext: diff is missing arguments; usage: narctext diff [--stat] OLD.narc NEW.narc" message, which is still split over two adjacent literals. Only the call shape changes. The file needs the new include next to `process.h`.

Other suites should switch too. `roundTrips_data` and the import-result table in the PO tests use the same pattern. The width/row-splitting test has a problem: it already defines a local lambda called `row` that wraps `QString::fromUtf8`, and that would shadow the helper. I'll rename that lambda to `u8` and update its uses. Any other file with a local `row` name probably needs a look for the same reason. The header also has to be reachable from every test target's include path, which I still need to confirm in the build setup.

For verification, the data-driven tests themselves are the check. Every existing row must still be generated under the same tag with the same values, so the data functions should produce the same rows as before, now through the helper. A row whose argument type doesn't match its column should still fail loudly instead of being converted silently.